The sources do not follow one consistent formatting style. Some lines run past the column limit, and wrapping, brace spacing and initializer layout vary from file to file. The code should match the project's formatter settings, so that format checks pass and later diffs contain only real changes.

In Carica's constructor, the `avviso` call that builds `m_ft2` puts `true,` at the end of its first line. That line is longer than the column limit the formatter enforces. The `m_ft1` call just above it already wraps at an acceptable point and can stay as it is. The other files have the same kind of drift: braced init lists without inner spaces, constructor initializers packed onto one line, operators left trailing at the line end, and continuation lines aligned under the opening parenthesis rather than indented. I plan to run the formatter over the whole tree with the current configuration rather than fix things by hand. For this call that moves `true` down to the continuation line and leaves the argument order untouched.

The change is purely about layout. The arguments, the string literals and the `connect` lambdas below must stay exactly as they are. I should check that the formatter does not reorder includes or rewrap comments in ways that change their meaning. There is nothing new to test at runtime: the build and the existing tests should behave identically. What should be pinned down is that running the formatter in check mode over the tree reports no differences afterwards.